The design and print report windows each build the same thing by hand. Each makes its control through the class registry, wraps the control's window in a sunken panel, connects to its events and reports a failure. On teardown each unhooks the control and takes the control's window out before letting go. These copies can drift apart. I want that one piece of behaviour to live in a single place shared by the report subwindows, with each window keeping only what is its own.

Today TFrmDesignReport's constructor makes a QFrame named "Panel1" with a StyledPanel|Sunken frame and a QVBoxLayout with 1-pixel margins. It creates IQVDesignX via ClassRegistry::Create and, if the control and its Widget exist, names the widget "QVDesignX1", adds it to the layout and calls Advise(this). Otherwise it clears FControl and sends "无法创建设计控件：" plus the registry error to NVError. TFrmPrintReport does the same with IQVPrintX. Both destructors Unadvise the cookie, unparent the control's widget (the control owns it) and drop the reference. Both windows derive from TQVReportSubWindow, so the base class is the place for this. The control types differ, so I'll use templates there that take the class id, object name, sink, failure text and source as arguments. The frame-and-layout building doesn't depend on the type, so it can go in a private non-template helper in the .cpp. That keeps the QFrame and QVBoxLayout includes out of the header and lets both windows drop them.

One edge case is the failure path. Today the panel is still set, just empty, so the helper must still install an empty panel when given no widget. The destructors must keep ReleaseControl ahead of ForgetItem and the Printer reset, as now. A test should cover both windows with the control available, checking the widget names, the panel being there and Advise being called. It should also cover the control missing, where the window shows an empty panel and the error message keeps its old text.